The desktop program needs to hand the tools launcher a way to measure the MDI client area, which means including the launcher's header next to the Qt headers in the program's entry file. Today that does not compile, because the launcher state has a member whose name clashes with a Qt keyword. The launcher header should be usable from Qt code. Which commands are enabled or refused must not change.

`LauncherState` keeps a `std::array<bool, 31>` called `slots` that records which listener slots are in use. `Busy()` reads entries 1, 5 and 10. `LauncherCommandEnabled` and `LauncherCommandRefused` test single entries such as 0, 1, 4, 7, 10, 12 and 13, and `ToolsLauncher::State()` fills the array from `frame_.listeners.IsActive`. That works as long as no Qt header comes first. Qt defines `slots` as a macro, though, so once main includes `frame/tools_launcher.h` to set `launcher->clientArea`, the member declaration breaks. I could turn off Qt keywords for the whole project, or `#undef` the macro around the include, or rely on include order. The first changes how every Qt file is written. The other two are fragile and would hit again wherever else the header ends up. Renaming the member is local and permanent, so I rename it to a non-keyword name and leave a short comment explaining why it is not called "slots".

The rename has to reach every use: `Busy()`, both enabling functions, the loop in `State()`, and the tests. Those are the enable table cases that mark slot 1 as taken and the once-only test that marks slot 4. The indices and logic stay exactly the same, so this is purely a rename. The existing table tests should pass unchanged apart from the field name, and they pin down that calibration and drawing are still blocked by slot 1 and that calibration is refused while slot 4 is active.